Page connections (page requests, and WebSockets before their handshake) count against the same per-address budget as game connections. A player who reloads the page can therefore lose their own share of game connections. When the server is full, a browser's request is closed with no answer. Browsers hold finished connections open for later, and those idle ones crowd out new ones.

Page loads should get their own per-address budget, --max-page-per-address. Idle kept-alive page connections should give way to newcomers. A refused browser should be told to retry later.

A trusted proxy named as an IPv4-mapped address should match. A WebSocket opened from a foreign page should be refused unless its origin is allowed with --allowed-origin.

Today accept_web decides a page connection's fate from two checks. When the peer is not a trusted proxy, it asks limits_ for a refusal on the peer's address key. limits_ is the same AddressLimits that meters game connections, so every page request an address makes draws on its max_per_address. Separately, if web_sessions_ already holds max_clients sessions, the reason becomes a connection_limit refusal. Either way the refusal is logged and the socket is simply closed. An accepted session holds an AddressHold on limits_. A busy page therefore eats into the game budget, and a refused browser sees only a dropped connection.

I want page connections counted in a separate AddressLimits, page_limits_, built from max_page_per_address with the silent limit at 0, which lifts it. Accepted sessions hold on that one instead. I'll gather the decision into page_refusal so accept_web just branches on an empty reason. A simpler fix would be to raise max_per_address for everyone, but that loosens the game limit, which is the one that matters. Keeping them apart means page loads never take a player's share.

A browser keeps finished connections open and reopens them when it finds them closed, so those are the cheapest to reclaim. close_idle_page walks web_sessions_ for a session that reports idle(). When a key is given, the session must also match that address key. It calls make_room on the first match. page_refusal tries the per-address case first and then the global one, and refuses only when no idle session could be closed. One thing needs a look: whether make_room removes the session from web_sessions_ right away. If it doesn't, the global check may close a second idle connection for the same newcomer. That is tolerable but worth knowing.

A refused request should get a 503 with Retry-After rather than a bare close. Each answer holds a socket for a while, though, so I cap them with busy_answers_at_once at 32. Past that, sockets are closed unanswered, so a flood cannot run the server out of descriptors. Answering sessions live in web_sessions_ too. busy_answers_ counts them, and on_busy_answered decrements it when the answer is sent or abandoned. The max_clients comparison subtracts busy_answers_, so the answers themselves don't block real page connections. refuse moves to the public section because the session now needs it.

Two smaller pieces go in the same place. Peers are compared as IPv4 where possible, so a trusted proxy written as an IPv4-mapped IPv6 address would never match. The constructor normalises such entries to IPv4. allowed_origin compares the normalised Origin against the page's own origin or any allowed_origins entry, and rejects an empty normalisation. The HTTP session presumably calls it with a scheme taken from the proxy's X-Forwarded-Proto, where last_item now serves both headers. The help text, the options and the descriptor budget at start-up also need to change.

Tests should pin down several things:
- A client at max_per_address game connections can still fetch the page.
- A client at max_page_per_address has an idle keep-alive connection closed for the new one; with none idle, it gets 503 with Retry-After: 2 and the page_limit reason logged.
- With busy_answers_ at 32, further refusals are closed without a response.
- Busy answers don't count toward max_clients.
- A proxy listed in IPv4-mapped form is trusted.
- A WebSocket with a foreign Origin gets 403, while one without Origin joins.